The latency benchmark times each save action by waiting until the operator sees it finish and the file on disk has changed, and reports the result as a single "took" figure. That mixes two different things: how long the user waits, and how long the data takes to land on disk. A slow fsync therefore looks like a slow UI even when the dialog closed at once. Report these two times separately, in the per-run table and in the median table. Actions with nothing visible to wait for, such as applying group A, should show no "took" time.

Right now `measure` takes an `act` and one `done` predicate. It waits on `done` up to `kSlowMs`, records the elapsed time as `took`, sleeps `kSettleMs`, and then looks for the longest packet gap. The preset saves pass a `done` that requires both a changed `presetsStamp()` and the dialog being gone (`kRemoveQuestion` or `kEditor`). So `took` is really "closed and on disk". The group-A apply waits only on the settings value changing, which is purely an on-disk event, yet it is reported as "took" too. When strace delays every fsync by 2 s, all of these rows look like the UI is stuck, and we can't tell whether the dialog actually closed early while the write ran in the background. Whether it did is the thing these measurements exist to show.

I'll split the wait into two optional predicates. `done` covers what the operator sees, and `landed` covers the file being replaced. `done` is waited on first and `landed` second, both timed from the same `start`. Sequential waiting is fine: if `landed` has already come true while `done` was being waited on, its wait returns right away, and the on-disk time is measured from `start` either way. The settle period now begins only after both waits, so a background write still falls inside the gap window. Making `landed` a defaulted parameter leaves every other caller's behaviour unchanged. Those callers pass one predicate and get no on-disk figure.

A different design would keep one predicate and time the dialog separately inside each call site. That would duplicate the timing logic and would not put the figures in `Figures` in a form that can be compared. Adding an `onDisk` vector to `Row` next to `gaps` and `tooks` keeps the median code uniform. The aggregate initialiser in `operator[]` then needs its extra empty member.

There are edge cases in what is missing versus what failed. An empty `done`, as for the group-A apply, counts as completed and has a NaN `took`. It pushes nothing into `tooks`, so the median column comes out empty, not "not done". A `landed` that is present but times out pushes NaN, which shows as "not done". For printing I'll use one small helper that yields "-" when not measured, the number when reached, and "not done" otherwise. The header gains an "on disk (ms)" column in both tables.

The median code had separate handling for `gaps` and `tooks`. I'll fold it into one lambda that filters NaNs and returns empty for an empty vector. If any value is NaN it returns the count with "not done"; otherwise it returns the median with one decimal for rows whose name contains "MB" and none for the rest. That lambda now also formats gaps. Gaps are never NaN, but they pick up the one-decimal rule on "MB" rows, and that is harmless.

To check this, I'd run it under the slow-fsync mode. Preset saves should show a short "took" and an "on disk" near the injected delay, if the app writes off the UI thread. The group-A row should show "-" for took. Rows with only `done` should show "-" under on disk. Multi-run medians should print empty cells where nothing was recorded.